Pressing Help in a window hands the topic page to the desktop's browser. That means help depends on whatever program the desktop associates with .htm files. When a topic points at a section, it has to go out as a file:// address, and some handlers lose or ignore the section. Help should open inside the program instead: in one window that is reused from topic to topic, lands on the right section, follows links between pages, and offers back, forward and a way home. A page that is missing should still be reported rather than shown blank.

Today openHelp checks that the topic's page exists and tells the user when it does not. It then calls ui.openExternally. When there is no section it passes the bare path. When there is a section it builds "file://" + the absolute path + the section, because only a file address can carry a fragment. So every help request leaves the program, and whether the reader lands on the section is up to the desktop.

My plan is a new virtual on ui::Ui, showHelp(page, section), that returns false when nothing could be shown. Its default body keeps today's behaviour: the path, or a file:// address when there is a section, handed to openExternally. That way any Ui without a help window of its own, including test doubles, still works. QtUi overrides it. It refuses a path that QFileInfo does not report as a file, and otherwise shows the page in a single shared HelpWindow parented to dialogParent(). openHelp then just passes the absolute, lexically normalised path and the section, and keeps its "could not be opened" message for a false return. The file:// construction moves out of openHelp into the default body. The help.h header comment changes to describe the help window. The HelpWindow itself needs a QTextBrowser plus back, forward and contents buttons. It also needs a static shared() so repeated Help presses reuse one window instead of stacking new ones.

Edge cases come next. A second topic with a section, "#tags", has to replace the page in the same window and scroll to the anchor. Back should be disabled on the first page and enabled after a second page. Forward should become enabled after going back. Contents should return to the index. A path that does not exist must give false and must not open an empty window.

I also want a guard against topics that point at pages which were never shipped. The windows, procedures and reports name their topics as "html/....htm" string literals. A test can scan every .cpp and .h under the source folder, which sits next to the html folder. It picks out those names with a regex and asserts each one is a regular file in the html folder. It also requires at least 15 matches, so a broken regex can't pass vacuously.

The window test runs offscreen with a real QtUi. It opens index.htm with no section and checks the window is visible, that its source is that file, that the text is not empty, and that back is disabled. It then opens PO_Enter_Purchase_Orders.htm at "#tags". It checks the window is the same object, that the fragment is "tags", and that back is now enabled. Clicking back returns to the index and enables forward. Clicking contents stays on the index. Asking for Nowhere.htm returns false. The test closes the window at the end so the shared instance doesn't leak into later tests.